The CAD component has nowhere to draw in the Qt build. Its drawing interface has no implementation on a QPainter, so the views show nothing and a sheet cannot be printed or exported to PDF. I need a canvas that draws the component's lines, arcs, ellipses, rectangles, polygons, text and bitmaps onto an off-screen image for the view, and onto a printer or PDF writer for output. It must handle stroke, fill and font state, scenes and documents. It has to stay fast on sheets with thousands of small arcs, and it must cope with extreme or non-finite coordinates without misdrawing or stalling.

The source file holds only its licence line and a one-line comment, so every call the component makes on its canvas has to be written here. There are two targets. The first is an off-screen ARGB image that the view repaints from. The second is a paged device, either a QPrinter or a QPdfWriter. I keep one QPainter and start it lazily in Painter() on whichever device is current. That laziness matters for printing: the print job starts with the first drawing call, so a title set after BeginDoc still reaches setDocName or setTitle. EndDoc then calls Painter() once, so a document with nothing drawn still yields one empty page.

For the screen, the image must end up finished and visible. Nested BeginScene/EndScene calls are counted. When the outermost scene ends, I end the painter and fire the change callback. Flush() only ends the painter when there is no paper device, because ending it on a printer would close the job. Clear and Resize do nothing on paper. Resize clamps to 1..32767 and allocates a new image only when the size actually changes.

Lines are the first performance trap. The component passes long lines through unclipped. Coordinates far off the surface cost the rasteriser time and lose precision. I considered leaving the clipping to the painter's clip rect, but that still hands it the huge coordinates. Instead I clip each segment myself with Cohen-Sutherland against the surface widened by 64 pixels. Each cut pins one end to a box edge and solves the other coordinate from that edge, so a line with ends near 1e30 still lands on the right pixel. The loop is bounded at eight passes, each clearing one side of one end. Any non-finite input is dropped before it reaches the clipper.

Arcs are the second trap, and the hot one. A sheet of many small patterns is mostly arcs a few pixels across, and Qt's arc stroker is slow for those. Up to a radius of 2000 pixels I draw a polyline instead. The chord step comes from acos(1 − 0.2/r), which keeps each chord within 0.2 pixels of the curve. The segment count is limited to 1..720 and the points go into a fixed array. Above that radius I fall back to drawArc. That path needs the angle convention flipped: the component's angles run clockwise on screen, while Qt's run counter-clockwise in sixteenths of a degree. So I negate the start and the sweep and clamp the sweep to ±360.

The other primitives are simple but share the same guard: non-finite boxes or points draw nothing. Polylines need at least two points and fills need at least three. Text is drawn in the fill colour, after which the stroke pen is restored. MeasureText uses the device's metrics when a device exists, so printed text measures in printer resolution. DrawBitmap looks up registered images by handle. The screen bitmap handle reads a copy of the current image after a Flush, because a painter cannot read its own target. A source rectangle with zero width or height means the whole picture. Abort calls the printer's abort only while a job is actually running.

Tests should pin down the arc direction. An arc about the world origin covering each quarter in the top view must light only its own quadrant, remembering that y grows upwards in the drawing and downwards on screen. They should also check that drawings fitted in the view fill about nine tenths of the smaller side, centred, with nothing painted outside the extents. Clipping of enormous lines and the empty-document page are worth cases too.